Under a Turkish locale, S/PDIF outputs whose names hold a lower-case "spdif" are not recognised, so they are not left out of the device list as they should be. The check for "SPDIF" or "IEC958" in a device name should work the same whatever the user's locale.

Today IsSpdifName upper-cases the name with QLocale().toUpper and then looks for "SPDIF" or "IEC958". Under Turkish rules "i" becomes a dotted capital, not "I". A name like "alsa_output.pci.iec958-spdif" then never contains either mark, and the filter misses it. Sound servers write these names in ASCII, so locale-aware casing is wrong here. I could try a case-insensitive contains instead, but I'd rather not rely on how its case folding treats "i". Folding only a–z to A–Z by hand is plain and gives the same result in every locale. Other characters, including non-ASCII ones, stay as they are. That is fine because the marks are pure ASCII. The <QLocale> include is then no longer needed here.

The header comment should say the ASCII letters are upper-cased whatever the locale. A test should set the default locale to Turkish (Turkey) and check that a lower-case "iec958-spdif" name is still found. It should then restore the previous default so other tests are not affected.